The basic settings dialog is awkward to use from the keyboard and with a screen reader. Tab jumps around instead of following the controls as they stand on screen: the zip checkbox, the subscription interval and the update button come at the wrong point, and a server box and its port box may come in either order. Some boxes, such as the lock password and the port numbers, have no label, so a screen reader announces them without a name. The dialog is also taller than it needs to be for small screens. Tab should go left to right and top to bottom, every box should have a spoken name, and the whole dialog should fit a small screen.

In FormParam, text() builds each QLineEdit and gives it an object name, a mask for passwords, and a caption that is probably used in the messages about that box. buildLayout() then places the boxes in grids and rows. Nothing sets a tab order except in one place, so Qt follows creation order. That is where the trouble starts, because the order in which boxes are made does not match where they stand.

There are three mismatches. For the mail servers, line() is passed both text(...) calls as arguments, and C++ does not fix the order in which arguments are evaluated. The port box can therefore be made before its server box, and Tab would reach the port first. In the zip group, the password box is made before the "zip圧縮する" checkbox even though the checkbox stands to its left. The interval box is made before the live-watching controls (Chk_Instant and the settle box) but sits below them in the bottom row. The update button, m_update, is made with the dialog, before everything else, yet it stands last.

I could fix all of this with a long chain of setTabOrder calls. That would be fragile: every later edit to the layout would also need the chain edited. I would rather make creation order match visual order, and say so in a comment at the top of buildLayout(). The server and POP boxes go into a local variable before line() is called with the port's text() call, so the order is fixed. The zip flag is added before the password box is made, and the interval box is made after the live row. Only m_update cannot move, because it exists before buildLayout runs, so one setTabOrder(interval, m_update) call puts it last.

For screen readers, the simplest single point is text() itself: it gets the caption already, so it can set the accessible name from that caption. Boxes that do have a Label probably get a buddy name through it anyway. The explicit name costs nothing there, and it covers the lock's password and the two port boxes, which have no label of their own. Masked boxes only get a name, so their contents are not read out any differently. The related forms get the same treatment with their own strings, so this keeps the dialogs consistent.

For height, I tighten the margins and spacing rather than drop any control. The top grid gets vertical spacing 2. The mail grid gets margins of 8, 4, 8, 4 and spacing 3. The zip and size groups get margins of 6, 2, 6, 2. The outer layout gets margins of 8, 6, 8, 6 and spacing 4. These are small enough to reclaim space while keeping groups readable. I still need to check the dialog on a small screen after the change, since I have no fixed target height to hold it to.

A test should walk the focus chain from Chk_Passwd with nextInFocusChain and assert this exact order of object names: Txt_SmtpSrv before Txt_SmtpPort, Txt_PopSrv before Txt_PopPort, Chk_Zip before Txt_ZipPasswd, Chk_Instant and the settle box before Txt_Interval, and the update button after Txt_Interval. It should also assert that Txt_Passwd, Txt_SmtpPort and Txt_PopPort report their captions as accessible names.